When a directory walk recursing into folders hits a failure after listing has begun, only permission-denied and not-found folders are reported as left out. Any other failure, such as an I/O error, is silently swallowed. Such folders should also be reported, with their reason, so users know the walk was incomplete.

In `Walk::expand`, the catch around `examine` turns the current exception into a `Failure` and looks at its number. For `PermissionDenied` or `PathNotFound` it removes the entry from `removals`, strips a trailing ": " plus the path from the description, and calls `leaveOut` with that reason. Every other error number falls through with nothing recorded. The caller then has no sign that a folder's subtree is only partly listed.

I am moving the reason cleanup above the branch so both paths share it. For the other errors I also call `leaveOut`, but I keep the entry in the collection. Its partial listing is still real data, and only a refused or vanished folder should disappear. The reason is prefixed with "its subfolders could not all be read: " so it reads apart from a full refusal. Tests should cover three things. A permission error removes the folder and reports it. Some other error keeps the folder, reports it with the prefixed reason, and keeps the entries read before the failure. A description that does not end with the path stays untouched.